The thin libm wrapper functions are defined in more than one place. This file keeps its own private copies of the sin, cos, exp, tanh, atan2 and sincos wrappers. Another file defines some of the same ones again. There should be one shared set, so that every comparison against the system libm goes through identical calls.

Right now this file defines `libm_sin`, `libm_cos`, `libm_exp`, `libm_tanh`, `libm_atan2`, `libm_sincos_sin` and `libm_sincos_cos` inside its anonymous namespace, next to the `ours_*` wrappers it compares them with. The reference-check file has its own internal-linkage `libm_sin`, `libm_cos` and `libm_exp`, which its `TELLTALES` table uses. Two copies can drift apart, and the tanh, atan2 and sincos wrappers exist only here, so the reference code can't reuse them.

I'm deleting the local copies and making the reference file the single home of all seven wrappers, with external linkage. `TELLTALES` and the `Telltale` struct stay internal there. I'm not keeping static duplicates in each file, because that is exactly the drift I'm removing. The sincos wrappers keep their current behaviour: zero-initialise both outputs and return one of them.

Two things still need checking. This file needs a visible declaration of the wrappers, probably from a shared header. The reference file must see them declared before `TELLTALES` uses them.

A test should show that the program links with exactly one definition of each wrapper. The comparison results should be unchanged.